The starved-client test runs new cycles for 12 seconds by default. That makes ordinary test runs slow. Ordinary runs should finish sooner. The thread sanitizer stage should keep a longer window, so it still has enough time to find races. The header comment should document both durations.

The budget in PlainAndHeaderClientsTakeBatchesAndFreeOnTheLastSi comes from TAVISOR_STARVED_SECONDS when that variable parses to a positive integer. Otherwise it falls back to 12 seconds, and the header comment says the same. Each cycle takes 0 to 2 real batches, so most of the test's wall time is this budget, and every plain run pays it. I'll lower the built-in fallback to 6 seconds. A race-detector run is the case that benefits from a longer window, so the thread sanitizer stage should set the variable to 30 explicitly. I'm not raising the default for everyone, because most runs are not instrumented.

The parsing logic stays the same. An unset variable, a non-numeric value, zero, or a negative value all still fall back to the default. The CI configuration for the sanitizer stage probably has to export TAVISOR_STARVED_SECONDS=30, and I need to check that it does. The header comment must name both values so the 30 is discoverable. Otherwise the sanitizer stage silently drops to the new 6-second default.